The daemon's TLS port number and the name of its published fingerprint file are defined only inside the daemon's TLS header. The UI, CLI and web-remote code need the same values. They should come from the one place all deliverables share, so they cannot drift apart.

Right now the TLS identity header sets its own values. `defaultTlsPort` is hard-coded to 5155, and `TlsIdentity::fingerprintFileName` is a `const char*` literal, "tls-fingerprint.txt". The comment says that file is "for the UI and CLI", yet those programs have no shared name to find it by. The shared constants header is gaining `AppConstants::tlsPort`, `tlsFingerprintFileName`, and a `tlsFingerprintFile()` path beside `api-auth.json`. I'll include that header and point both daemon values at it. I won't delete the daemon's names, because existing callers keep using `defaultTlsPort` and `TlsIdentity::fingerprintFileName`.

The fingerprint name changes type from `const char*` to `std::string_view`. Callers that join it to a path probably still work with `std::filesystem::path` operator/. Any call that needs a NUL-terminated string needs a check, and so does any code comparing it as a pointer.

Tests should pin `tlsPort` at 5155. They should also pin `tlsFingerprintFile()` to the config directory plus "tls-fingerprint.txt" on both layouts, so the daemon writes where clients read.